When a file system keeps no birth time, file details currently report the last-write time as the creation time. The same happens for the change time when statx leaves ctime out. A search limited by creation date can then match files by their modification date, and users see a "created" time that is really a write time. Callers need to know which details the system actually supplied. A creation time should be reported only when the system gave one, and it should never be replaced by another time. Where it is unknown, a creation-date limit should not match the file.

Right now fromStatx fills d.creation from stx_btime when STATX_BTIME is in stx_mask, and otherwise copies d.lastWrite. It treats d.change the same way when STATX_CTIME is missing. fromStat has no birth time, so it always sets creation to lastWrite. A consumer cannot tell a real birth time from this fallback. The Windows detailsOf path and the finder's describe both pass creation along as if it were always known.

I think the right approach is to record what was filled rather than invent values. FileDetails gets a valid mask of field bits. In fromStatx I translate stx_mask into those bits with a small table of statx-bits → field pairs. A field counts as filled only when all of its statx bits are present. Attributes needs type, mode, size and blocks, because the attr bits come from several of them. Creation and change are assigned only when their bits are set, so their defaults stay in place when the bits are missing. A cheaper alternative would keep the mtime fallback and add a single "creation is real" flag. But the old comment already promised that every field is valid, and statx can omit other fields too, so a general mask is more honest. fromStat sets Basic, Owner and Change, but not Creation. On Windows, detailsOf sets Basic and Creation and leaves Owner out, because owners there are SIDs.

Other code has to follow. The listing-only path in searchFolder should mark just Kind. describe should write 0 for CreatedTime when Creation is not valid. TDateTimeCriteria must reject a file with unknown creation whenever a creation limit is set, and leave other limits as they are; that code still needs a look. Any remaining readers of d.creation or d.change probably need checking too.

Tests should check the following:
- fileDetails sets Creation exactly when statx reports STATX_BTIME for the same file.
- When it does, the birth time comes after a last-write time backdated by about 400 days, which proves mtime is no longer copied in.
- fileDetailsAt without creation reports no Creation, creationTime() is empty and creation stays default.
- The date criteria cover four cases: no limit, a created-after limit that is met, a created-after limit that is not met, and a modified-only limit. Each runs against details with known and with unknown creation.